When a video in a format such as .asf, .mpe, .m1v, .ivf or .mpv2 is played again, its media window gets hidden, so the picture is lost. Any file that plays through the Media Player control should ask for the window, because that window only appears when there is a picture.

Right now PlayAgain decides from the extension Kakutyosi. It shows the media window only for "mpeg", "mpg", "avi" and "wmv". Every other extension falls to the branch that hides the window if mediaWindowLoaded_ is set. So any video played by the Media Player control whose extension is not in that list loses its window on replay. Adding more extensions would only push the gap somewhere else. The real rule is about the back end: a file that goes through Route::Media should always ask for W, and the window itself shows only when there is a picture. I'll make the condition `route == Route::Media` and leave the hide branch as it is for the other routes.

The existing test covers .ra hiding W and showing Y, and d.WMV doing the opposite. I'll turn the WMV check into a loop over d.WMV and the extensions that were missed: e.asf, f.mpe, g.m1v, h.ivf and i.mpv2. Each file must log host.W=show and host.Y=hide, and the failure message should carry the file name. The upper-case WMV stays in the loop so the check still works regardless of letter case.